The player's bike is missing its sub-weapons and two of its effects. Firing a charged sub-weapon spends the charge but nothing happens. Ion Shield, Hawk Wind, Fire Storm and Ground Wiper never appear. No exhaust flame trails the bike, and no smoke puffs up when she lands from a jump. The player needs these wired in. They should load with the player and be released with her. They should reset when a run starts, follow her position and pose, and stop when she leaves the stage. That way play and replays look and behave as intended.

Right now CPlayer only carries the gun. Load builds the pictures, the cockpit, the pops, m_PBullet and the miss effect. Update ticks the gun and the effects. On a jump landing, Land only records m_dwLandStamp. Comments mark where the sub-weapons, the exhaust flame and the landing smoke are meant to go. FireWeapon takes the weapon number and does nothing with it. The gap is plain: the objects do not exist on the player yet. So I am adding members for the four weapons, a CBackFire and a CLandSmokeSW, plus small helpers LoadWeapons, StopWeapons and UpdateWeapons. The player file then threads those through its lifecycle.

Load gains LoadWeapons and m_BackFire.Load, folded into bOk like the rest. After the miss effect it loads the landing smoke and sets it up. The settings are scale 1, count 10, drift (-0.02, -0.1), spread 100 and rotation about 1.0467. The shield's load result is kept separately in m_bShieldLoaded, so firing the shield can be skipped when it failed. Release has to mirror this. It stops the weapons first and releases Hawk Wind, Fire Storm and Ground Wiper, the back fire and the smoke. It also clears m_bShieldLoaded. The shield member (m_SWeapon1b) is not released in that block. That still needs a look to confirm its cleanup happens elsewhere.

Start resets everything for a fresh run. It stops the back fire and the smoke and calls CSmokeSW::SeedLooks(1). The fixed seed probably keeps the smoke's look repeatable between a recorded run and its playback. Then it stops the weapons and starts the back fire at her current point. LeaveStage also stops the weapons, so nothing keeps flying after she is gone.

The exhaust needs to follow her. The 3D pass uses y-up space, so I convert her screen point the same way the weapon code does. The origin is x - 100 and -(y - 160), and I set it both in Start and after each Move. I could compute the origin once per Update instead. But setting it in Move keeps the flame locked to the position that was just integrated, whatever order Update and Move run in. The pose is mapped from GetPose onto CBackFire's four poses. JUMP, UP and DOWN map directly, and anything else becomes FLAT. The smoke starts in Land at x and -(y - 20). It only starts under the existing jump-landing condition: jumping, not on slopes, and life above zero. That way rolling onto a slope or landing dead gives no puff. Update calls UpdateWeapons where the comment sat and ticks the smoke after the effects. The back fire comes last, after the pose is set.

The other pieces sit in sibling files. The header declares the members and getters. FireWeapon fills the switch, and the shield start sets the shield blink. The draw paths render the smoke, flame and weapons inside the 3D scene and draw the Ground Wiper's call-in on the surface. The ordering inside Update is also worth keeping: weapons before effects, and the flame after the pose is decided.

A test should check several things. Load's result must fall when any one weapon, the flame or the smoke fails to load. A shield load failure must leave m_bShieldLoaded at 0. Start must leave every weapon stopped and the flame running at her offset origin. A jump landing must start the smoke, while a slope or zero-life landing must not. The flame's pose must track GetPose, and its origin must track Move. LeaveStage must stop all four weapons.